The computer opponent always plays one way: it shoots using its built-in targeting and stands its fleet at random. Players want to pick how strong the computer is, and the chosen level should take effect both for the computer's shots and for where it places its fleet.

Today TBattleController has one source for each of the computer's decisions. In EnemyCannonStop, when no incoming network shot is queued, FTargeting.ChooseTarget(FMyBoard) picks the target. PlaceEnemyFleet calls FFleets.PlaceEnemyFleet(). To support levels, the controller gets an optional FShooter. When it is set, it answers both questions: ChooseTarget is given a TShotBoard view built from FMyBoard, and PlaceFleet is given FFleets. When it is null, the old calls run unchanged, so the default computer draws exactly what it always drew. The main window sets FShooter through MakeShooter when the level changes. A level picked in mid-battle plays from the next shot on; placement waits for the next battle.

Network play still takes queued IncomingShots first, so a level cannot override a remote player. PlaceEnemyFleet still sets and clears the hourglass around whichever placement runs. A test should pin down three things: with no shooter the target sequence is identical to before; with a shooter both shots and placement go through it; and a level change mid-battle takes effect from the next shot.